Several test files each keep their own small copy of the "find a free loopback port" probe, under names like unusedPort and freePort. The copies drift apart, and one checks that listening succeeded while the others do not. The tests should share a single helper, with identical behaviour everywhere.

This backend test support header defines unusedPort() inline. It opens a QTcpServer on QHostAddress::LocalHost with port 0, returns serverPort(), and closes the listener when the function returns. profileFor calls it to fill socksPort when the caller passes 0. The fake-core test has an identical freePort(), and the HTTP client test writes the same probe out by hand, with an ASSERT on listen. A shared loopback_net header already exists and provides freeLoopbackPort, which the v2ray judge test uses. I'll delete unusedPort and its QTcpServer include, include loopback_net, and call freeLoopbackPort in profileFor.

The backend traffic tests import test::unusedPort through a using-declaration, so that has to switch to test::freeLoopbackPort or they stop compiling. The probe has an inherent race: the port can be taken again after the probe closes. That stays as it is. If listen fails, the probe probably returns 0, which is why the HTTP client test asserts with ASSERT_TRUE that listen succeeds.